Several test sources no longer match the project's formatting style. Lines are wrapped by hand where they would fit on one line, long calls run past the line limit, short functions are spread over several lines, and include blocks are not in sorted order. This makes any formatter check fail, and a real edit in these tests brings unrelated whitespace churn into review. The test files should match what the project formatter produces, with no change to any test's behaviour or expected values, so that later edits show only meaningful differences.

In this file the merge-span tests were wrapped by hand. The cell table in verticalRunsOfEqualTexts has one row per line. The first comparison in restrictedColumnsFollowTheColumnBefore and one RestrictRows comparison for the stairs table are broken where the formatter would keep them whole, and the table there sits on one line where the formatter would break it. None of this affects behaviour. The cells, the MergeRule values, the marked column and row lists, and the expected CellSpan vectors all stay exactly as they are.

I am going to take the formatter's output as it comes and not tune it by hand. The cells table is the awkward case. The trailing comment after the header row ("equal header texts never merge") forces a break there, and the formatter then packs the remaining rows several to a line, aligned under the first one. The result reads worse than one row per line. I could protect the table with a formatter-off region, but that is a local exception I'd then have to defend, and the point of this pass is that the formatter has the last word. So I accept the packed layout. The comment stays attached to the header row, so its meaning survives.

The same pass touches other test files. Include blocks get sorted alphabetically, which moves "reports/..." ahead of "widgets/..." and "db/Connection.h" ahead of "directory/...". Over-long QCOMPARE calls get split after the first argument, a one-line helper like loadedKeys is collapsed, and a sort lambda is reflowed. A stray blank line in a class body is dropped. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to check that everything compiles after the sort, and not assume it does.

There is no new behaviour to test. What has to hold is that the whole suite builds and every test passes with the same expectations as before. Running the formatter again over these files should then produce no further changes.